A lookup that is under way cannot be stopped. When a user wants to end a batch, the current row's request keeps running until it finishes or times out, and a stalled server can hold things up for the full read limit. Callers need a way to cut off the lookup in flight from another thread. The cut-off lookup should fail at once with an error recognisable as a stop, and later lookups must not be affected. Failures should also say what kind they were (refused, timed out, name not found, and so on), so each row can show a meaningful reason.

Today `FetchPage` takes the `exchange` mutex and calls `Fetch`. Every socket step goes through `Run`, which starts one asynchronous operation and runs `ioc` on the calling thread until that operation completes. Nothing outside that thread can end an exchange early. The only exits are completion, an error, or the stream's deadline. Every `LookupError` also carries only a message, so a caller that wants to tell "connection refused" from "read timed out" would have to parse text.

The stream is a `beast::tcp_stream` that only the exchange's thread uses, so I don't want another thread calling `cancel` on it directly. Instead, `Abort` posts a handler to `ioc`. That handler runs inside the exchange's own `run`, where the stream lives, and cancels the pending operation there. A posted handler can outlive its exchange, though. If it still sits in the queue when the next `FetchPage` starts running `ioc`, it must not cancel that request. So each exchange gets a number, `exchangeNo`, bumped in `BeginFlight`. The handler captures the number and only cancels when it still matches.

Cancelling only cuts the operation that is pending right now. Abort could also land between two operations, for example after connect but before the write is started. To cover that, an atomic `aborting` flag makes `Run` refuse to start anything and return `operation_aborted`. A `flight` mutex guards `inFlight` and the number against `Abort`. `Abort` does nothing when no exchange is running or one is already being aborted, and `BeginFlight` clears the flag so later lookups start clean. Host resolution goes through `HostResolver`, which waits on a condition variable, not on `ioc`, so it can't be cut this way. An abort during resolution takes effect at the first socket operation after it, and the header comment should say a name still being resolved is waited for.

In `FetchPage`, a failure is turned into a stop only if `EndFlight` reports that an abort happened. In that case I close the connection, because its state after a cancelled read or write is unknown, and throw `LookupError` with `Kind::Stopped`. Any other failure propagates unchanged. If the fetch succeeded despite a late abort, the page is still returned, since nothing was lost.

The kinds are given where each error is raised. An empty endpoint list or a failed resolution is `NameNotFound`, and a resolver wait past its deadline is `ConnectTimeout`. A connect timeout is `ConnectTimeout`, `connection_refused` is `Refused`, and any other connect failure is `ConnectFailed`. A read timeout becomes `ExchangeTimeout` when the overall deadline has passed and `ReadTimeout` otherwise, which is a stall. A write timeout is `WriteTimeout`. Plain socket errors keep their message and no specific kind. The resolver's throws need the same kinds, and the batch runner should treat a stop as the end of the run rather than as a row failure. The batch runner will probably also map kinds to the per-row reason texts.

Tests should pin down several things. An abort during a stalled read makes `FetchPage` throw `Stopped` well before the stall limit, and the next fetch on the same client succeeds. An abort with nothing in flight leaves the following lookup untouched. A refused port reports `Refused`, a stalled server reports a read timeout, and a dropped connection still reports its own failure. In a batch, stopping mid-row must not mark that row failed.